The FCPXML chapter parser checks whether `duration` is present on a clip or sequence by treating the attribute handle as a boolean. That implicit conversion is unclear and likely flagged by stricter builds or linters. The presence checks should be explicit, and parsing behaviour must stay exactly the same.

In `AddMarker` and in `ParseFcpxml`, the code decides whether a `duration` attribute exists by putting the `pugi::xml_attribute` straight into an `if`. That depends on pugixml's unspecified-bool conversion, which says "is this handle null" without spelling it out. Tooling that warns on implicit bool conversions probably flags it. pugixml offers `empty()`, which answers the same question: it is true when the handle is null. So negating it gives exactly the old truth value. I prefer it to comparing against a default-constructed attribute or calling `value()` and testing for an empty string. The string test would change the meaning, because an attribute written as `duration=""` exists and should still go on to `TimeOf`, which presumably reports the bad time as it does now.

Nothing else in these functions needs to change. Other files may use the same pattern and still need a look. Tests should pin that behaviour is unchanged. A marker inside a clip with a duration gets the clip-relative handling, and one inside a clip without a duration skips it. A sequence with a duration sets `title.length`, and a sequence without one leaves it unset.